Right-to-left text written to Word lands in the wrong place and gets broken up. Numbers inside Arabic are split off as left-to-right pieces, and a paragraph takes its direction from its first line, so mixed lines lay out wrongly. Arabic runs should stay whole and sit where they were on the page.

Today the flow builder sets paraRtl_ from a line's rtl flag when a paragraph starts. In such a paragraph it measures every run from the frame's right edge, and the styles carry a paragraph bidi mark next to the run rtl mark. This breaks in two ways. First, ToLogicalOrder counts a glyph as right-to-left only when its own level is odd, so digits inside Arabic, at an even level, come out as separate left-to-right spans. Second, one flag per paragraph can't describe a line that mixes directions. I'll treat everything in a right-to-left line, and anything above level 0 in a left-to-right one, as rtl. Then I'll drop the paragraph direction and keep measuring from the left. A group of consecutive rtl spans is placed by its leftmost span, and no TAB goes between spans inside the group, because the reader reverses that text itself.

With the paragraph direction gone, the writer probably has no reason to emit the bidi style any more, so that part needs a look. The test should keep checking that the Arabic word reaches the body and that styles.xml holds exactly one `<w:rtl />`. It should drop the check for `<w:bidi />`, and its name should now speak only of runs. A further case worth pinning down is a number inside Arabic, which should stay in the same group of runs.